Start-up and the elastic task pool each drive pthreads by hand to get a thread with a chosen stack size: attributes, stack size, naming, join or detach, and cleanup when creation fails. Fatal start-up errors are also reported unevenly. One path prints file and line and exits with _Exit(101), while app setup prints its own message and calls std::exit(101). I want a single shared way to run work on a thread with a given stack size, name, and join-or-detach choice, and a single fatal-stop path. Behaviour should stay the same: 8 MiB context stack, thread name, exit status.

Today the start-up file defines a local `stop` that prints the caller's file and line plus the message, flushes stderr and calls `std::_Exit(101)`. `make_context_on_big_stack` packs the assets into a `ContextJob` and sets a pthread attribute to `kContextStackBytes`. It runs `build_context`, which names itself "brannock contex" from inside the thread because the thread may finish before its creator could name it. It then joins and moves the context out of the job. The pool's `post` builds a heap `WorkerStart` holding a `shared_ptr<void>` and a function pointer, creates a detached pthread with `stack_bytes_`, and deletes the start record if creation fails. App setup prints its own message and calls `std::exit(101)`. That is three places doing low-level work their own way.

The need is duplication and inconsistency, not a wrong result. I am adding one helper, `start_thread(stack_bytes, name, ThreadEnd, std::function<void()>)`, that returns a `Status` carrying the system's reason. I am also moving the old `stop` into a shared `fatal_stop` header. The start-up file shrinks to a lambda that calls `make_app_context`, emplaces the result into a local `std::optional<AppContext>`, and calls `fatal_stop` on failure. A joined thread lets that lambda capture by reference, since the caller waits until the body returns. The pool's loop becomes a lambda capturing `s = shared_`, so the type-erased `void*` trampoline goes away. I prefer this to keeping a private pthread wrapper in each file. Taking a `std::function` means the helper owns the body, and on failure it can destroy it itself. That removes the manual `delete start`.

Some edge cases need care. Names are capped: the header will say the OS keeps 15 characters, and "brannock contex" is exactly that. An empty name keeps the starter's name, which the pool relies on. The helper should still set the name from inside the new thread, or the race the old comment warns about comes back. I need to confirm that when I write the implementation. If thread creation fails, `built` stays empty, so `fatal_stop` must run before the dereference. It does, because it is noreturn. `std::function` needs a copyable body. Both lambdas qualify: one holds references, the other a `shared_ptr`.

Elsewhere, app setup should call `fatal_stop` instead of its own fprintf-and-exit. I should check that `fatal_stop` keeps the file:line prefix via `source_location`, the flush and status 101, so existing error output only gains a location. The shell file also moves to `fatal_stop`. Any other raw pthread user in the project probably deserves a look, but I won't claim there are more without checking.

Tests should pin down the following. A `kJoined` start runs the body to completion before returning, and the thread gets the requested name and stack size. A `kDetached` start runs the body and returns at once. A creation failure returns a non-ok `Status` with the system's reason and releases the body. For `fatal_stop`, a death test should check exit status 101 and that the message reaches stderr.